Script threads keep only IF, call and LOOP depth counters, with nothing recorded at each level. So nested blocks cannot find their way back, a called routine cannot read the values it was given, the caller cannot read what came back, and a loop cannot expose its pass number.

A thread also cannot be ended while the scheduler is walking the thread tree without risking the walk itself.

Wanted:
- Nested IF, call and LOOP work to a fixed depth.
- The call parameters, call results and loop counter are readable through their system variables.
- Threads can be ended at any moment: they vanish from name lookups at once and are freed safely.
- Running out of memory is reported rather than crashing.

Today `ScriptThread` carries `ifDepth`, `callDepth` and `loopDepth` as bare `int8_t` counters, plus its own `THREAD` parameters. None of the counters has anything behind it. An END_IF has nowhere to look up its IF. A RETURN has no saved target, script or enclosing depths. A LOOP_END knows neither its body start, its counter nor its limit. `AttachThread` simply news a record, and there is no way to take a thread out of the tree.

I want a record per depth for each of the three stacks, with depths running 0..63, so `kStackDepth` is 64.
- A block record holds the IF index, its END_IF index and the loop depth at entry.
- A loop record holds the IF depth at entry, body start, LOOP_END index, a counter starting at 1, and a limit that is -1 when the loop has no end.
- A call frame holds the depths at call, the return target and script, the call line, and two value sets. One set is the parameters the level received, the other is the results its callee handed back. Each set has 16 ints, reals and strings, a given flag per slot, and a count per kind.

The obvious alternative is to embed arrays of these records directly in `ScriptThread`. I avoid it because a call frame alone holds 32 `std::string`s, and 64 frames per thread would make every thread record enormous even though almost every script stays shallow. Instead each stack is an array of `std::unique_ptr`, filled on first use with a zero-filled record via `std::nothrow`. A failed allocation reports 100010.

The accessors `IfRecord`, `CallRecord` and `LoopRecordAt` therefore return null, and every caller must treat null as "stop". A depth outside 0..63 also yields null, so callers must handle that path too. `AttachThread` allocates its depth-0 records up front and likewise returns null after reporting.

Ending a thread is the delicate part. The scheduler walks a folder's children from the last child backwards, and a running thread may end itself or a sibling. So `EndThread` unlinks the thread from name lookups immediately and sets `ended`, but it leaves the node in the child list until the outermost pass is over. `RunFolder` takes `prev` before running a thread and skips any thread marked `ended`, and `FreeEndedThreads` releases the deferred nodes afterwards. Outside a pass the thread is freed at once.

I also record `lastCommand` in `RunThread` before a command runs, since `pc` has already advanced by then. I add `JumpTo` so that RETURN, LOOP_END and similar commands can move a thread, possibly into another script, with a target past the end reported as 900000.

Elsewhere the work is mostly reading these records. System variable 48 gives the innermost loop counter. Variables 53-66 give the current frame's parameters and its callee's results, including the given flags. Variables 67-69 give the thread's own parameters. Variables 53 and 54 become assignable within the counts the call gave. 122 and 123 move from plain writable slots to message-text handling. The control-flow commands themselves still need wiring to these records.

Tests should pin down that:
- a freshly used record at a new depth reads as zero;
- a value beyond its kind's count reads as 0 or "";
- a thread ended mid-pass is no longer found by name but its siblings still get their turn, and its node is freed only after the pass;
- a thread created during a pass does not run in that same pass;
- a jump past a script's end reports 900000.